If the commander's orderly stop hangs after a termination signal, for example in a device close that never returns, the program cannot be ended. A second signal of the same kind should end it at once, killed by that signal. The test harness needs to be able to provoke such a hang and confirm how the program died.

Today ProgramProcess::start builds a fixed environment (the bases, the report log, the release server, SDL_JOYSTICK_HIDAPI) and nothing else. So a test cannot switch on emulator behaviour such as TORQUIX_EMULATOR_STALL_CLOSE, which makes hid_close block for good. finish also reports any crash as just "crashed". That cannot tell a death by the second SIGINT from a death by SIGTERM, SIGHUP or SIGQUIT, or from an ordinary crash. I'll keep a QProcessEnvironment of extra variables, filled through setEnvironmentValue before start, and merge it in last so it can override a default. In finish I'll use the fact that Qt gives the ending signal as exitCode() when the status is CrashExit, and return "crashed by signal N".

The test should check four things for each termination signal. The zero-force reports must still arrive before the stall. The stall file must appear. The second signal sent by finish must then give " code crashed by signal N". The readAll part should be empty, because the driver never prints a last line.